The app is written against Qt 5 idioms and should also build cleanly against Qt 6. Under Qt 6 the key-combination arithmetic, the mouse event position accessor and the high-DPI application attributes are deprecated or changed, so builds warn or break. The wanted result is that the main window and startup compile and behave the same under both major versions.

In the main window, the Ctrl+Shift+O shortcut for choosing a folder is built by adding modifiers and a key with +. Qt 6 deprecates that in favour of combining them with |, which also works in Qt 5. The event filter checks a left-button release against the widget's rect using QMouseEvent::pos(), which Qt 6 deprecates in favour of position() (returning a QPointF). The startup code calls setAttribute with AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, which Qt 6 deprecates because high-DPI scaling is always on there.

Switching to | is enough for the shortcut. For the other two, I don't want version #if checks scattered through call sites, so I'll add a small qtcompat.h with Karvo::eventPosition and Karvo::enableHighDpiScaling that branch on QT_VERSION once. eventPosition should return a QPoint so rect().contains() keeps its integer check. In Qt 6 that means rounding position(). Any other pos() or attribute uses probably need the same treatment and still need a look. A test should check that a left-button release inside the drop area still opens the file chooser, and that Ctrl+Shift+O still triggers chooseFolder.